The console writer, the log services on both platforms and the tree copier each carry their own handle-closing and write-everything loops. This duplicated handle ownership and partial-write handling keeps drifting apart. It should be shared once, with each caller keeping its current behaviour.

On Windows, `WriteLineTo` converts the line to UTF-8 and then loops over `WriteFile`. Each call passes a chunk of at most 65536 bytes and advances by the count actually written. It gives up quietly when a write fails or writes nothing, because a closed or broken output must not stop the run. The tree copier's `Note` has its own POSIX version of the same loop, with an EINTR retry. Both log-service files convert raw handles by hand and manage the close paths themselves. I want this behaviour in one place, the shared handle header.

In this file I only need to include that header and call `WriteAll` with the output handle and the line's bytes. I ignore the result, as before, and keep the comment about broken outputs and nothing being buffered to flush. The shared helper on Windows has to keep the same rules: it must cap each chunk at 65536 bytes, advance on short writes, and stop on failure or a zero-byte write. I still need to check the helper's Windows branch for this. Tests should check that long lines are written in full, and that writing to a closed or invalid handle returns without hanging.